The tables that map render-state and texture-stage-state numbers to names exist twice: once here, where the self-test picks states to exercise and where names are looked up, and again in the state dump. Apart from a handful of spellings that the dump's readers rely on, the two copies are the same list. That means every new or corrected state has to be edited in two places and can drift. I want one shared list of state numbers and names. The dump's output, the names returned here, and the self-test's choice of states must all stay exactly as they are.

This file keeps its own `s_RenderStateNames` and `s_TextureStageStateNames` arrays of type/name pairs in an anonymous namespace, along with two counts computed from the arrays' sizes. The arrays do two jobs. `RenderStateName` and `TextureStageStateName` fill a static map from them on first use through `LookupName`, and a type with no entry comes back as "". `VerifyStates` also indexes into them with `RandomNext() % count` to choose which state to set and read back. The comment says plainly that the self-test draws its types from these lists in this order.

The dump file holds a second copy under its own struct, `TNamedState`, with the same entries and order. It differs only in a few spellings: 161 and 162 among render states, and 7 through 11, 22 and 23 among texture stage states. So the duplication is real and the tables can drift apart. A state added to one list would be named in the log but missing from the dump, or the other way round.

My plan is to move the pair struct and both tables into a shared `Graphics/StateNames.h` as `TStateName`, `g_RenderStateNames` and `g_TextureStageStateNames`, with `g_RenderStateNameCount` and `g_TextureStageStateNameCount`, and use them here in place of the local copies. `LookupName` takes the table as a reference to an array of N elements, so the shared tables have to be declared with their full bound visible to this file, not as a bare pointer. Whether they are defined in the header or declared with a size and defined elsewhere, the template needs that bound, so I need to check it when I write the header. The shared names follow this file's spellings, such as "MultiSampleAntialias" and "BumpEnvMat00". Because of that, nothing returned here changes.

Order is the edge case that matters. `VerifyStates` picks by index, so for a given random seed the sequence of states it touches depends on the table order. That includes the out-of-sequence `{195, "DepthBias"}` placed between 38 and 48. The shared tables must keep this exact order and length so that a seeded run exercises the same states it did before. I also don't want to sort or tidy the list in passing. The dump walks the same entries, so keeping the order keeps its output order too.

For the dump I could have made the shared table carry two name columns. I would rather keep its differing spellings as a small override list next to the dump, consulted by type and falling back to the shared name, because those spellings belong only to that output and the common case stays a single list. The dump then includes the new header, and its `TNamedState` arrays go away. Any other code that used the old local names needs checking, but in this file everything goes through the two lookup functions and `VerifyStates`.

Tests should pin three things. The name functions should still return the same strings for every listed type, and "" for an unlisted one. The dump's text should be byte-identical before and after, which covers every overridden spelling and the non-overridden ones next to them. Finally, the shared tables' counts and order should match the old ones, so that the self-test's index-based choice of states is unchanged.